The bench server can serve a catalog for the desktop program, but every book in that catalog points at a fixed example address that nothing serves. So a bench run cannot have the program install a dashboard book end to end, clicking its card and then "Kaleme Yükle", because the download leads nowhere. The catalog needs a way to point at the book this same server is serving. That address is only known once the server has picked its port, so the catalog file cannot hold it when it is written.

Today zuvo_bench_server routes the book file at /book.bnf and, when given a second argument, serves that catalog file verbatim from disk at /wp-json/zuvo/v1/books with a JSON Content-Type. The catalog comes from make-catalog, which writes fixed `https://zuvo.example.com/files/...` addresses for every bnf_url. The server picks its port at start-up and prints the book's address only afterwards, so no catalog written beforehand can name it. That is the whole problem.

I'll have make-catalog take an optional address for the first book, and have catalogJson use it for book 1. The bench script can pass a placeholder, "@BOOK_URL@". The server then reads the catalog into memory, replaces that placeholder with the encoded book URL, and serves the result. To do that, the book URL has to be computed right after the book route is set, before the catalog route, not just before the print. I considered a two-step start, where the server reports its port, the catalog is rewritten and the server is restarted, and rejected it as clumsier. Substituting in the server keeps the file static and the port free. If the catalog cannot be read, the server should print an error and exit with 1, as it already does for the book.

Serving through Response::text instead of fromFile probably changes the Content-Type. I need to check what text() sends and whether the program's catalog parsing cares. A test should confirm that the served catalog's first bnf_url equals the printed book address, that the other books keep their example addresses, and that a file with no placeholder is served unchanged.